The machine data checks accept any positive number for motor power, efficiency, spindle speeds (the list, or the least and greatest), the greatest torque and the greatest feed force. Values no real machine has, such as a 1e250 kW motor, a 5e-324 kW motor, an efficiency of 1e-300, or a greatest speed of 1e308, pass as valid. The later arithmetic then over- or underflows, and the search for the largest feed or speed can run off the doubles. Such data should be refused with a message that names the field and gives the range a real machine keeps.

Today `machineError` and its helper `speedsError` only ask whether each number is positive, and for speeds whether the list is strictly rising or the least is below the greatest. Anything above zero passes, including denormals and values near the top of the double range. That is a problem for the arithmetic downstream. Power times efficiency for a 5e-324 kW motor is 0. A motor of 1e250 kW, or a torque of 1e240, pushes the largest-value searches toward the ends of the double range, where halving and doubling behave badly. The search side is being hardened on its own to stop after a bounded number of steps and to report nothing found. The data checks should still refuse what no machine has, so the user learns what is wrong with the entry before any search runs.

I'll give each field a plausible physical range. Power runs from 0.01 to 10000 kW, which covers a bench drill to a heavy mill. Efficiency runs from 0.01 to 1. Spindle speed runs from 0.01 to a million rev/min. Torque and force have an upper limit of 1e7 and a lower limit of 0, because the existing positivity checks already reject zero and negatives. A small struct of field name, low, high and a display text keeps the message uniform: «field» is out of the limits of a real machine, followed by the range text. The text is written out per field rather than built from the numbers, so it reads "0,01" with a decimal comma and carries the unit. Formatting doubles would give "0.01" or "1e+06".

The range checks go after the existing ones. A negative or NaN value still gets the "must be greater than zero" message, and only a positive value that is absurd gets the range message. The helper returns empty for an empty optional, so optional fields that were not given pass. For the speed list I check every element after the positivity test and before the ordering test. For the least and greatest speeds I check both after the least-below-greatest test. The four scalar fields go in one loop over value and range pairs at the end of `machineError`. Equality at a limit is accepted. NaN fails the range comparison, but it already fails the positivity test first.

The same limits have to hold however the data arrives. The command-line machine keys probably feed `machineOfKeys` and then these checks. That path also needs a change so that an empty key value, such as `power=`, is refused instead of silently dropped, because dropping it would remove a check the user asked for. The row-number parsing moving to 32-bit is unrelated but travels with this change.

Tests should pin the exact messages: power at 1e250 and at 5e-324, efficiency at 1e-300, a speed list containing 2e6, a greatest speed of 1e308 with no list, torque at 1e240, and force at 1e300. Each case should name the Russian field and the range text exactly. Separately, the largest-value search should be run on extreme machines of its own, without going through the checks. It must end, and it must return either a finite value that keeps every limit or no value at all.